When neither XDG_CACHE_HOME nor HOME is set, `disckit trial` keeps its Wine prefix templates under /var/tmp/disckit. Every account on the machine can write to /var/tmp, so another account could create that folder first. The cache should instead live in a folder that belongs to the running account: the home folder from the account's entry when HOME is unset. If the account has no usable home folder, the trial should stop with a clear message telling the user to set XDG_CACHE_HOME, rather than using a shared location.

Today WorkDir returns the build tree's e2e folder when the runtime is exactly the program's lib/disckit. Otherwise it tries XDG_CACHE_HOME, then HOME, each only when the value starts with '/'. Its last fallback is the fixed "/var/tmp/disckit". Because /var/tmp is a shared folder, that fallback can hand the driver a folder some other account made. I don't want a shared folder anywhere on this path.

HOME is often missing when the tool runs from a service or a stripped environment. The natural next source is the account's own entry, so I'll call getpwuid(geteuid()) and use pw_dir plus "/.cache/disckit". I accept it only when the entry exists, pw_dir is non-null and it starts with '/', which matches the checks on the two variables. Swapping /var/tmp for some other system folder would only move the problem. So when nothing qualifies, WorkDir returns an empty string.

The empty case has to be handled in RunTrial. I'll compute the folder once, before building the command. If it is empty, I print an error naming the missing home folder and suggesting XDG_CACHE_HOME, then return kExitUsage like the neighbouring checks. The manual page text about the /var/tmp replacement also needs updating. I'll check that the driver really checks the folder it receives and still lets LAUNCHER_E2E_WORK win. Tests should pin down three things. The e2e path is still chosen for an in-tree runtime. With HOME and XDG_CACHE_HOME unset, the account's home is used. A relative or absent home gives the usage exit and never /var/tmp.